Today a DXF part with no area left, such as a sliver below the 1 mm chord tolerance or holes that overlap, is taken in without a word, and nesting could then let other parts overlap it. Such parts should be left out with a clear message. Users also want to lay out drawings straight away with `--plate`, `--gap` and DRAWING:COUNT, and bad plate, gap or count values need clear messages.

The importer builds each part's source from the outline and its holes, sets the label, and keeps the part. It never checks the net area that nesting will use. Arcs cut into chords can shrink a sliver to nothing, and overlapping holes can leave the area at zero or below. I will make the importer leave out any part whose area is not positive and finite, and report it by part name under its own problem kind. That needs a bilingual text next to the other DXF messages, in the same "Chinese! (English)" form. The text names both causes so the user knows what to fix in the drawing. A test should import a one-chord sliver and a disc with two overlapping holes and expect no part plus this problem.

A job built from drawings also needs its own checks. The plate length and width must be positive and at most 10,000,000 mm. The gap runs from 0 to 10,000,000 mm. Each count is a whole number from 1 to 10,000, and the job holds at most 10,000 parts with copies counted. I will keep these texts with the other input-reader texts so the job code can report them. The command-line layer probably has its own usage texts as well.